If a repository's folder is deleted or moved while the workspace is open, the commit, switch branch, merge and status jobs already notice it and return the user to the repository list. Fetch, pull and push do not. Neither do the background auto-fetch, discard, undo (of a discard or of a commit) or stash. In those cases the user gets a generic error message about a folder that no longer exists and is left in a dead workspace. Every job that runs against the repository should handle a missing folder the same way, by closing back to the repository list.

The helper `remote` wraps each fetch, pull and push as the "sync" job. When the work throws, the generic catch returns silently if a stop was requested. Otherwise it sends `SyncFailed` with a message from `ErrorText::describe`. Nothing there checks whether the failure is a folder-gone error. The helper is also never given the repository path, so it could not report which folder vanished even if it tried. Because of that, a `core::GitError::folderGone` raised by the repository client ends up as an ordinary sync failure. That covers the manual fetch, pull and push, and also the silent background fetch started by `autoFetchTick`.

The commit, switch, merge and status jobs already close to the list on a gone folder. I want the sync path, and the stash, discard and undo jobs in their own files, to share one check, `FolderGone::report`, with its own header. It takes the current exception, the path and `send`. When the exception means the folder is gone, it dispatches the report and returns true, and the caller then returns without sending its usual failure. When it returns false, the existing failure path runs as before. I prefer a shared function to writing a per-job catch clause for a folder-gone error type, because the discard path catches `core::UnfinishedDiscard` and has to inspect its `cause` rather than the outer exception. An exception_ptr-based helper fits both that case and the generic `catch (...)`.

For `remote`, I am adding a `path` parameter and capturing it in the job lambda. I have to update every call site: the fetch, pull and push/publishBranch branches of `AppReducer::sync`, and `autoFetchTick`, which passes `workspace.path`. The inner work lambdas keep capturing the path themselves, so the path is captured twice. That is acceptable and keeps the `Work` signature unchanged.

In the generic catch, the stop check stays first. A stopped job still reports nothing, even if the folder also disappeared, because a cancelled or replaced fetch has already been accounted for elsewhere. The silent background fetch also reports the gone folder. That seems right: an open workspace whose folder vanished should close even if the user never touched it. One open question: if `core::GitError` is caught by an earlier, more specific handler in `remote`, the folder-gone case would never reach `catch (...)`. I still need to check how `GitError` relates to the failure type that the earlier catch handles. The test for fetch, pull and push will show whether the routing is right.

In the stash job, the check goes in the catch around `write`, before `failure` is recorded, and the job returns before the follow-up try block. Discard checks both catches, and both undo jobs check theirs.

The existing registry-flow test is table-driven over cases where the fake repository fails with `folderGone("/work/gone")`. Each case asserts that the last reduced action is `RepositoryChecked{"/work/gone", false}`. I am adding cases for fetch, pull, push, discard, undo of a discard, undo of a commit, and stash. Stash is started by an app command rather than a workspace action, so the case's action type widens to `AppAction`. Undo needs a prepared `lastDiscard` or an `objectID` before it starts a job, so each case gets an optional `prepare` hook. The shared `file` moves out of the loop so the discard case can refer to it.